A test plan today accepts two kinds of steps that can only fail once they run. One is a request or raw send that reads from station 0, which is the broadcast address and is never answered. The other is a set step whose baud rate is within 1 to 115200 but is not one of the rates the window offers. In both cases the run gets partway through a plan and then fails for a reason that was already known when the file was loaded. I want the plan loader to reject both steps at load time, naming the field and saying what is wrong.

The plan parser checks a baud field only for being an integer from 1 up to kFastestBaud with no sign. For a request step it builds bytes with ModbusRequestBytes(ParseModbusRequest(...)) and converts them straight to s.hex. For a send step it checks only the byte count against kMaxDataBytes. So a plan with "read-holding 0 ..." or a send starting "00 03" loads cleanly and then waits on an answer that never comes. A set step at a rate like 1234 is also accepted and only fails when the line is set.

For the rate check, I take the allowed list from ScanDefaultRates(), which the scan code already exposes. That way the plan and the sweep agree on which rates exist. If the rate isn't in the list, the message shows the rates sorted and comma-joined, so the user can see what would be accepted. The existing range check stays first, so garbage text still gets the original message.

For broadcast reads, the option parser also needs the same check for --request. So I use one shared BroadcastReadRefusal on the frame bytes, not a check on the parsed request. Working on bytes lets it cover send steps too, where there is no parsed form. It returns empty for anything else. For the request branch I have to pull the bytes out of the try block, because fail() is reached from both the ERequest path and the refusal path. Writes to station 0 stay legal.

Tests should cover these cases:
- read-holding to station 0 fails at load, naming the request key.
- The same read as a send "00 03 …" fails, naming the send key.
- A write to station 0 still loads.
- A set step at a rate not in the list fails with the sorted list in the message.
- A listed rate still passes.